A small broker or client frame can decode into an enormous structure today. Lists of empty elements, such as a catalogue of blank items, cost almost nothing against the traversal limit, so a few hundred kilobytes can expand into tens of thousands of objects. Decoding should refuse such frames with a clear error that names the list and its size. The cap should be configurable through the decode limits and apply to all lists in one frame together.

At the moment decode_frame only bounds the walk through Cap'n Proto's traversalLimitInWords. That is not enough because an empty struct or an empty text element costs almost no words. A catalogue made of default CatalogueItems, or a params list of blank entries, gets past the traversal limit and still makes us allocate one C++ object per element. My plan is an element budget taken from DecodeLimits::max_list_elements. It is kept per frame in a thread_local pointer and set by an RAII scope around the decode, so it is cleared even when refuse throws. A per-list cap would be simpler, but many medium-sized nested lists could still multiply out, so one budget shared by the whole frame is the better choice.

Each list has to be charged before we build anything from it. That means get_texts, the params of PublishedAction, the catalogue list, and each item's actions list. When the budget is not set, charging does nothing. The refusal message has the form "<what> list of N elements exceeds the frame's element limit". The test should check several things. A catalogue of 1000 items still decodes with the default limits, and one of 70000 items fails with that message. With max_list_elements set to 3, a two-segment presence path decodes and a four-segment one fails. A catalogue whose combined item, action, param and tag lists go over 3 elements also fails, which shows the budget is shared across the frame.